Live zoom in the zoom helper does not yet behave as a live view should. The zoom needs to keep showing what the screen beneath it draws right now, not a picture taken when the mode began. It also must not swallow input: a click or a wheel turn over the zoomed area should reach the window underneath, as if the overlay were not there. Escape should still leave the mode. Without this, live zoom is useless for presenting anything that moves or that the user wants to keep working in. It also needs a test that pins down all of this against a real X server.

The tests here already drive the helper over X: they find its window by `kHelperClass`, send it `kHotkeyMessage`, wait with `eventually` until `overlayShown` reports the overlay, and check that Escape and the lifeline end it. Nothing yet covers live zoom, which is the case where the overlay must keep repainting from the screen and let input fall through to what is beneath. The helper needs that behaviour, and this file needs a test that would fail if the overlay froze or took the clicks.

For that test I want the helper to run while the test does other X work, so I am writing a small `RunningHelper` that owns the process. It makes a pipe with `pipe2` and `O_CLOEXEC`. It spawns `ZOOM_HELPER` with stdout and stderr not piped, `GLYPHWICK_LIFELINE_FD=3` added to the environment, and the read end passed in through `passFd`. It then closes its own copy of the read end and keeps the write end. Its destructor closes the lifeline and waits for the child, so even a failed assertion never leaves a stray helper behind. If `pipe2` or the spawn fails, `child` stays empty and the test asserts on that at once.

As the thing under the zoom I use an override-redirect window with a solid red background, created on a second connection. That way its ButtonPress events are read only by the test and nothing else drains them. I make it `width - 2` wide so that `overlayShown` cannot mistake it for the full-screen overlay. I put the pointer at the centre of the screen with xdotool. Since the zoom magnifies around the pointer, the centre pixel of the root should then show the figure's colour. `screenPixel` reads one pixel with `XGetImage` and masks it to 24 bits. This probably assumes Xvfb's default TrueColor depth, which I still need to check for how `EnsureXvfb` starts the server.

Whether the overlay "redraws by itself" cannot be told from a pixel alone, because a frozen image of a static screen looks just the same. So the helper should count its frames on its owner window, and the test reads that count through `x11::CardinalProperty` and expects it to rise by more than 10. That is a property the helper must set on every repaint. The stronger check comes after: I change the figure's background to blue and clear it, and the centre pixel must become blue while the overlay is still up. A snapshot taken when the mode began cannot pass that.

For input, I first flush the figure connection with `XSync(dpy, True)` to throw away any stale events. Then I send button 1 and button 4 with xdotool, and collect ButtonPress events aimed at `figure` until there are two. They must be exactly 1 then 4, and the overlay must still be shown afterwards, so the click did not dismiss it. On the helper side, this probably means giving the overlay an empty input shape, or something with the same effect, rather than selecting pointer events on it. Finally Escape must clear the overlay, and the figure window is destroyed.

Other than the helper itself, this file needs `<optional>`, `<vector>`, fmt for the xdotool command line, and `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`. Like `<X11/Xlib.h>`, Xutil goes after gtest. The build probably already links X11 and fmt for the tests, but I should confirm that. `kLiveZoomHotkey` must be a hotkey id the helper recognises.